Tags and lines for a network's echo list show wrongly. Screens turn bytes beyond ASCII into '?' only when a charset is named, and show code-page-437 glyphs for lists that are really code page 866 (the comma lists) or UTF-8 under "auto". The requests report needs to decode the lines sent to each hub in that hub's network's list charset, not just the shown list's.

Today ShownTag looks only at context.listCharset. Under Cp437 or Auto it returns the tag unchanged, and otherwise it turns every byte of 0x80 and above into '?'. So under "auto" a UTF-8 tag, or a tag from a comma list, shows as code page 437 glyphs. Nothing outside a BrowserContext can ask which charset a network's list is read in, and the requests command needs that for a hub's network. I am declaring ListCharsetOf(network, text) in this header. It returns the network's charset when one is named. Under "auto", or with no network, it returns UTF-8 when the text is UTF-8 beyond ASCII. Otherwise it returns the default of the list format: the network's own listFile, or FidoNet's NA list when the network has no listFile or none is known.

TagAsShown(network, tag) uses that rule and keeps ShownTag as a thin wrapper over the shown network. When no network is known and a charset was given for the run, ShownTag builds a FidoNet network carrying that charset. A pure-ASCII tag comes back as it stands. In the requests command, NetworkOfHub is pulled out of DomainOfHubs so that a reader of sent text can use it too. Tests should pin a comma-list tag to '?' under "auto", a UTF-8 tag to '?', an NA-list tag shown as is, and a named Cp437 network shown as is.